A form centred on the screen can end up partly off it when its outer frame is larger than the screen, for example on small or high-scale displays. Its title bar, with the close and move handles, then sits above or left of the screen and cannot be reached. A window placed this way should always keep its title bar inside the screen's usable area, and a window that fits should stay where it was put.

PlaceForm centres the stored outer size by truncating division. When that size exceeds the screen by more than one pixel, the result is negative. At scale factor 2 the screen in device-independent pixels is half as big, so even a 667x405 form lands at (-77, -10). A designed position can also run off the far edges. I'd rather not touch the centring formula, which is pinned by tests. Instead I'll add a separate step that moves a top-left point into a rectangle of the screen's available area: clamp to the far edge first, then the near edge, so the near edge wins when the frame is too big.

An empty rectangle, meaning no screen, returns the point unchanged. Negative coordinates on a screen to the left have to work. The available area needs a TScreen::AvailableGeometry accessor, and the callers should probably be checked to see that they apply this step. Tests should cover a fitting window staying centred, the scaled cases going to (0,0), panels offsetting the origin, far-edge overflow and the empty rectangle.